The step record mixes bases. Melt and phenocryst amounts are shares of the current system, while cumulate amounts, the system size and the erupted total each sit on their own footing. Once oxygen is taken up or lost, or melt is recharged or erupted, the numbers in one block no longer add up against each other. Every reported amount should be in grams per 100 g of the starting melt, so a block can be checked by simple addition. Each step should also report the mean composition of the melt erupted so far and the oxygen the system has exchanged.

Right now BuildStepRecord reports MagmaFraction and MeltFraction as per_eq divided by SystemMass(). That is a share of whatever the system currently weighs. CumulateFraction is per[m] passed through unchanged, CurrentSystem is Curr_Sys, and TotalErupted is erupted_total_amount_ in the engine's internal units. Those are different denominators. A reader cannot sum melt, phenocrysts and cumulate to check mass balance. The values also drift when the system mass changes through oxygen exchange, recharge or eruption, even if nothing about the phases has changed.

I want one conversion, ReportedAmount, that turns an internal amount into grams per 100 g of the starting melt, and I want every amount field to go through it: the magma and melt fractions (now from per_eq directly, no longer divided by SystemMass()), the cumulate fractions, CurrentSystem (built from SystemMass()), and TotalErupted. I could keep dividing by SystemMass() and rescale the cumulate to match, but that keeps the percent-of-current-system meaning, and that meaning is exactly what moves when oxygen is exchanged. TotalRecharge I leave as recharge_total_amount. A recharge is counted as the starting melt as it was entered, and the oxygen it takes up inside the magma belongs to the oxygen-exchange figure, which I report separately as OxygenExchanged(). I'll put a comment there so nobody "fixes" it to match the others.

For the erupted melt, EruptedMass accumulates mass. To report a composition I copy it, set the phase to "Melt", and divide the oxides, volatiles and trace elements by erupted_total_amount_. That division runs only when the total is positive, so a run with no eruption gives the empty accumulator and never divides by zero. Then it goes through Reported like the other phases.

Consumers that read the melt line as a percent of the system will break. The forward-run test helper ReportedMelt now has to combine the melt line with the olivine cumulate line to get a percentage. Other report readers probably need a look too. Tests should pin down that melt, phenocrysts and cumulate sum to the starting melt per 100 g, that the erupted composition matches the average of the erupted melt, and that zero eruption gives a clean record.